The accessor gives callers no cheap way to read a column of the current record (or of the work record while it is current) without converting it to some requested type. Callers such as expression evaluation and key work want to see the field in its own column type, straight from the record buffer, with no copy or conversion on every read.

Today the accessor offers GetValue, which takes a target TTdbDataType and converts the column into it. That is too costly for callers that only want the field as stored. The relation now offers GetFieldReference, which points a TTdbDataValue at the field inside a buffer in the column's own type. Memo, blob, wide-memo and relation columns come back as an empty value, and a column number outside the table raises error 49. So on the accessor I take the record from RecordPtrExc, which raises when the record cannot be read, and fill a per-column value held in a new FFields vector. I return a const reference so the caller copies nothing. The reference stays valid only until the accessor moves or the record changes, and the header comment has to say so.

FFields is sized lazily to ColumnCount, clamped at zero. It is resized whenever the count differs, so a relation whose columns change does not leave stale slots. I check FieldNo against that size myself before indexing into the vector, and throw ETdbEngine with kTdbErrInvalidParameter and "#n" as the text. Otherwise a bad index would be undefined behaviour before the relation ever got to check it. This needs dwUtils.h for Utf8ToUtf16, plus the data-file header. A test should cover each of these: a fixed column's value is read in its own type and follows a changed current record; a memo column reads empty; field 0 and ColumnCount+1 both raise; and reading during an edit gives the work record's value.